Several source files and tests each define their own small helpers for converting between the engine's Vector3/Quaternion and the physics kit's KitVec3/KitQuat. The copies use different names for the same conversion. One shared set of conversions is wanted, so they stay consistent and are written once.

This file keeps two private helpers in its anonymous namespace, ToKit for Vector3 and ToKit for Quaternion. Each only copies components in order, x, y, z and then w. The same one-liners are repeated across the physics, car, collision-reaction and test code. Their names differ: ToVector, FromKit, and even V in one test, all for the kit-to-engine direction. I am moving them into a shared Scene/KitVectors.h header. Here I delete the local copies and include that header, and callers keep calling ToKit unchanged.

The header has to provide ToKit for Vector3 and Quaternion, plus FromKit for KitVec3. Callers of ToVector and V switch to FromKit. The header needs either inline functions or internal linkage, because it now reaches many translation units. If any file keeps its own anonymous-namespace copy, calls will become ambiguous, so I need to remove every duplicate. Behaviour should not change. The tests that compare FromKit(KitGetPosition(body)) with the expected vectors cover only the kit-to-engine conversion.